The picture-folder tests, like several other common-module test suites, still set up their environment through their own separate common-host fixture. They should run on the same shared module test host as the rest of the suites, with the same user and context setup, so that all tests share one fixture and one behaviour.

Today these tests build a testsupport::CommonHost with no arguments. That applies whatever user and context defaults that fixture has, and it sits apart from the module host the other suites use. I want the folder dialog test and the grid menu "send to" test to construct testsupport::ModuleHost instead. Because the module host is not implicitly configured the same way, I pass user id 1 and ModuleHost::Context::SetNow explicitly. I expect that matches what CommonHost gave us, but I should still confirm that CommonHost really used user 1 and set the context immediately.

I am swapping the include and keeping HostContext.h. I am not adding a wrapper that recreates CommonHost, because that would keep two fixtures alive. The same swap has to happen in the other suites that use CommonHost. One of them is the KorvObject fixture, which forwards its userId to the host. Once they all pass with identical behaviour, the CommonHost header can probably go. The existing assertions should keep passing unchanged, and that is how I check that the environment setup is the same.